The UTF-16 to UTF-8 encoding, including surrogate pairs and the three-byte form kept for an unpaired surrogate, is written out twice: once in `narrow`, which also maps Cygwin's private-range byte characters back to bytes, and once in the native command line's argument conversion. Both should come from one shared text routine so that they cannot drift apart. The output of both must stay the same, and the rule should be tested.

Today `narrow` walks the null-terminated text one unit at a time. A unit in 0xF000–0xF0FF becomes the byte it stands for. A high surrogate followed by a low one is combined. Everything else is encoded as one to four UTF-8 bytes. The native `wmain` has its own `to_utf8` over `wchar_t` with the same surrogate and byte-length logic, so the encoding rule lives in two places. I want one function in the text module that takes a `std::u16string_view`. It should do the pair check with an explicit bound, `i + 1 < size`, because a view has no terminator to lean on. Both callers will then share it.

For `narrow`, I will not add a byte-mapping hook to the shared routine. I split the view into runs that contain no 0xF0xx unit, encode each run through the shared function, and push the mapped byte between runs. A surrogate pair can never straddle a split, since the split unit is never a surrogate, so the output stays as it is now. The null case still returns "null". In `wmain` I reinterpret each `wchar_t` argument as `char16_t`, which probably relies on `wchar_t` being 16-bit on that target and needs a check. The header needs a comment on the unpaired-surrogate shape. Tests should pin down that a surrogate pair becomes four bytes, and that a lone D800 becomes ED A0 80. They should also check that a strict `to_wide` refuses that three-byte form.